On the receive screen, scanning a barcode while the "Leave this delivery?" question is open pulls the keyboard back to the search field. The next keys then land behind the dialog. The scanned item should still be received, but the question must keep the keyboard until it is answered.

Today both `takeCode` and `addLine` call `_search->setFocus()` unconditionally. When a scan arrives while a question such as "Leave this delivery?" is up, the code is looked up and its line is added behind the dialog, which is fine. The problem is that focus is yanked from the dialog into the search field, so the dialog no longer owns the keyboard. I think the better fix is to keep taking the scan but leave focus alone while a question shows. The alternative, dropping scans while a dialog is open, would lose items. So I route both calls through a small `focusSearch()` that checks `questionShows(window())` from dialog_frame.h and focuses the search only when no question shows. I also declare it in the header.

A test should cover this sequence. Scan one code, call `goBack()`, and wait until the dialog holds focus. Then scan a second code. The line count should reach two, and the same dialog should still be in front with focus inside it. The navigator depth should stay 1, so the scan's Return answers neither Stay nor Leave. After the dialog is rejected, the second line should be correct, the search field should be empty, and the search should get focus back. That return of focus probably depends on Qt restoring it when the dialog closes.